Across the codebase, public member names on settings and helper namespaces use PascalCase: fields such as Name, Amount, CurrencySymbol, CostPerHour and UnlimitedTime, and free functions such as FormatMoney and ParseStoredNumber. The rest of the Qt-based code uses camelCase, so the two styles sit side by side and read inconsistently. The calculator window should follow the same camelCase naming as the rest of the project, so that it keeps building once the settings and helper APIs are renamed.

The calculator reads several things from ProfileSettings. It fills the rate combo box from settings.rate(i).Name, enables the ISP checkbox based on UnlimitedTime, and in recalculate() it finds the rate whose Name matches the current combo text. It then adds CostPerHour / 60 when ISP is included. It parses the hours and minutes boxes with NumberText::ParseStoredNumber and formats the result with DisplayFormats::FormatMoney. All of these are the PascalCase members that are being renamed project-wide to camelCase: the loader, the options dialog and the saver are moving to name, amount, currencySymbol, formatMoney, parseStoredNumber and so on. This file has to follow, or it stops compiling.

I am renaming each use directly rather than adding compatibility aliases on the old names. Aliases would keep both spellings alive, and removing the inconsistency is the whole point. The using-declaration for the parse function in recalculate() changes along with its two call sites. The anonymous-namespace money() helper keeps its shape and only picks up the new formatter and field names. Nothing in the logic changes: the qBound clamp on rateIndex, the loop over rates 1 to 5, the name match, the per-minute cost and the isfinite guard that leaves the previous result showing all stay as they are.

No new behaviour needs a test. A clean build is the main check that every reference was caught. An existing calculator test, if there is one, should still pass. That test would pick a rate, enter hours and minutes, toggle ISP and compare the cost text. I should also grep for any remaining PascalCase uses of these members elsewhere.